Saving and loading a bookmark list of around 10,000 records takes far longer than the raw cost of enciphering or deciphering the same record bytes. The gap comes from the plain text helpers that every record's whole text passes through on each save and load: wide/byte conversion, Base64, and value escaping. These helpers should get much cheaper so that list load and save times come close to the ciphering cost. Their output must stay byte-for-byte identical, because existing saved files have to keep loading and newly saved files have to read the same as before.

Each of these helpers builds its result one character at a time. WideToBytes pushes two bytes per unit into a reserved string. BytesToWide loops over every byte, ORs it into the low or high half of its unit, and decides which half by the index parity. Base64Encode runs an inner loop per group that handles the partial tail and appends four characters with push_back. Base64Decode also appends byte by byte, and it branches out as soon as it meets a bad digit. EscapeValue and UnescapeValue are the worst: each calls ReplaceAll three times, so the value is walked and copied three times in each direction. None of this work is ciphering, but it runs over the whole record text, and that is likely why a save or load costs so much more than the raw decipher baseline.

My plan is to size every output up front and write into it by index, and to turn each escape into a single pass. The output length is known in every case. WideToBytes gives exactly twice the unit count. BytesToWide gives half the byte count, rounded up. Base64Encode gives four characters per started group of three bytes, and I can pre-fill the string with '=' so the tail group only writes its two or three digits. Base64Decode gives three bytes per group minus the padding count. Each group before the last yields three bytes, and the last group yields three minus padding, so the sum matches. I prefer this to tuning ReplaceAll, because even a faster ReplaceAll would still make three passes and three allocations per value.

I have to check the details so the output does not drift. In BytesToWide, an odd trailing byte was ORed in unshifted as the low half, so the final unit gets just that byte. In Base64Encode, the old rule of writing digit j only when j is at most n gives two digits for one leftover byte and three for two, and that is what the tail writes. In Base64Decode, I gather the digit values of a group with an OR and test once per group. A negative value from Base64Value makes the OR negative, and valid values stay in 0 to 63, so any bad digit still makes the whole call return empty. The early checks on length, an all-'=' text, and padding above two stay as they are.

For the escapes, the single pass must match the chained replacements for any input, not only input we escaped ourselves. On escaping, every replacement brings in a line feed, but only the line feed replacement looks for one, and it ran first, so no replacement rereads a line feed another brought in. On unescaping, every match is a line feed followed by a digit. Two matches cannot overlap, because the digit is never a line feed, and only the last replacement produced line feeds. So a left-to-right scan that consumes the digit gives the same text. I still want to confirm this on cases such as a line feed followed by "2", or a "\n1" followed by "3".

The same cost concern reaches outside this file. The bookmark benchmark compares save against the decipher baseline only, yet saving enciphers, which costs more. It needs its own encipher-plus-Base64 baseline, and the sample's state root has to exist before the list takes its keys. On the load side, reading a list file into a memory stream currently goes through a second buffer. Appending straight into the memory stream is a related fix in the stream code.

Tests should pin down round trips for byte lengths of every remainder modulo three, including zero. They should cover odd-length BytesToWide, invalid Base64 characters in the first, middle and final group, padding of exactly two and above two, and escape and unescape of mixed tab, carriage return and line feed, next to literal digits.